Several test files each define their own helper for decoding the backslash escapes in fixture text, and the rules differ slightly between them. The shared case-file reader also only handles files under the analysis fixtures and rejects a lone backslash. All fixture formats should decode escapes the same way, from one place, so a Windows path in a fixture needs no doubled backslashes.

In this listing test, a local `Unescaped` decodes the input and expected fields of the steps file before `RunStep` and the comparison. Its rules are not quite the shared ones. It treats any backslash followed by a character as an escape: `\x` reads two hex digits, `r`, `n` and `t` become control bytes, and any other character stands for itself, so an unknown escape such as backslash-q loses its backslash. Only a trailing backslash is kept. The shared `testing::Unescape` in support/case_file.h keeps a backslash that is not followed by one of r, n, t, a backslash or x. That is the point of the change, but it means a steps.txt field that relies on the old dropping behaviour would now decode differently. I still need to read through steps.txt for such fields before I trust the switch.

I'm deleting the local helper and calling `testing::Unescape` on both input and expected. I'm not moving this test onto `ReadCaseFile`, because steps.txt has its own tab-separated format described in its header and only the escape rules need to match. The header include is the only other edit in this file. The other test files drop their copies the same way. The existing `EachStepGivesTheExpectedTextOfItsCases` test, which expects more than 25 cases, is what pins the behaviour: every case should still pass with the shared decoder.